The test helpers and shared fixtures use an inconsistent naming mix. Some functions are Pascal_Case with underscores, such as Run_Cli, Add_Fixture_Image, Test_Picture, Png_Bytes and Create_Default_Handles. Handle indices are macro-style upper case, such as LOGOS_IDX, and the handle list type is THandle_List. The rest of the code uses camelCase functions and k-prefixed constants. Please bring the imaging CLI tests, and the other test and benchmark code that shares these helpers, onto the project's naming convention. Test behaviour must not change. The point is that new tests read consistently and stay easy to grep.

The CLI test file has a small cli() wrapper that calls Run_Cli and repackages the ProgramRun status, stdout and stderr. Its addImage helper builds a fixture cell through Add_Fixture_Image and Test_Picture, then fills imgFileData via Png_Bytes. The tests set up a THandle_List with Create_Default_Handles and index it with BACKGROUNDS_IDX, BG_THUMBNAILS_IDX, LOGOS_IDX, LOGO_THUMBNAILS_IDX and INFO_SCREENS_IDX. None of the logic is wrong. The names simply disagree with the camelCase and k-prefix style that the local helpers in these files, like addImage, readAll and cli, already follow.

The shared names live in common fixture and library headers, so renaming them is a cross-file job. The image-data-block test, the device-operations test and the imaging benchmark all call the same helpers. If I rename the declarations I have to update every caller in the same change, or the build breaks. I'll rename THandle_List to THandleList, Create_Default_Handles to createDefaultHandles, Add_Fixture_Image to addFixtureImage, Test_Picture to testPicture, Png_Bytes to pngBytes and Run_Cli to runCli. The index constants become kBackgroundsIdx, kBgThumbnailsIdx, kLogosIdx, kLogoThumbnailsIdx and kInfoScreensIdx. The other files also need related renames: Gradient_Picture, Bench_Photo, Bench_Logo, Block_Bytes, New_Project_Config, Write_Service_Text, Pixel_Format_Name, Firmware_Text (which becomes firmwareVersionText), the TImage_Block_Layout type, some record fields such as storage_kind and row_bytes, and the DeviceOps methods Busy and Close_Firmware_Window.

I considered adding compatibility aliases, such as a typedef or inline forwarders, so callers could migrate gradually. With so few callers, all of them tests and benches, aliases would just leave both spellings around, which is the inconsistency I'm trying to remove. A clean rename is simpler.

I'm deliberately leaving some names alone in this pass. Save_Project_File, Build_Image_Data, TDevice_Config_v2, TCell_object, THandle_object, Convert_Bitmap, Estimate_Storage_Size, the upload_data_BitBtnClick handler and the link's RC_* and BL_Active_Flag members keep their current spelling. Some are probably tied to UI bindings or wider production code that deserves its own change, so I'll check their reach before touching them. The same goes for the first_offset_address field, which stays as it is. Renaming the index constants is only safe if they are plain constants rather than macros that something else token-pastes. I'll confirm how they're defined before converting them to constexpr ints with the k prefix.

There are edge cases around collisions. The CLI test and the block test each define a local addImage in an anonymous namespace. The block test's local `base` becomes kBase. I need to make sure no new camelCase name shadows or clashes with an existing local, such as a local pngBytes or testPicture helper. Default arguments must carry over unchanged, for example the included flag on addImage and the nullptr layout pointer on build. The PNG-header byte literal and the seeds passed to testPicture must also stay identical.

For verification, the existing tests are the guard, since behaviour must not move. imageBlockMatchesTheUploadBlock, imageBlockRefusesABrokenProject, the preview tests, twoLogosAndTwoThumbnails and purposeByFirmware should all build and pass with the same expectations. The benchmark must still compile. A leftover grep for the old underscore spellings across the test and bench trees will catch any caller I missed.